Start-up warms the font list on a background thread that fills Qt's font database once the application exists. The application must then wait for that thread before it can exit, and a copy that stops at the instance check needs its own care so it does not hang. Font warm-up should keep start-up fast without tying shutdown to it or reaching into the application's font database from another thread.

Today `main` creates `ClFontPreload` before `QApplication` and calls `fillDatabase()` once the application exists. A `qScopeGuard` then calls `wait()`, because the font database belongs to the application and the thread must finish before it goes. The startup test covers the awkward cases this creates. A preload that is never asked to fill the database must end on `wait()` and on destruction without hanging. A preload that is asked must leave the application font's family in `QFontDatabase::families()`. Filling Qt's database from a worker thread is probably fragile, and it ties the end of the application to the thread.

I am replacing it with a preload that probably only warms the fontconfig layer underneath Qt and never touches `QFontDatabase`. Then there is nothing to fill after `QApplication`, no scope guard, and no ordering of application teardown against the thread, so `QScopeGuard` goes from `main`. The old test no longer applies: the `ClFontPreload` and `QFontDatabase` includes and `fontPreloadEndsWhetherOrNotTheDatabaseIsAskedFor` come out. The old header, the build lists and any docs that name it still need a look. One thing a test of the new type should pin down is that construction and destruction never block, even when the process leaves early at the instance check.